The viewer window's menu layout has no test. Nothing checks which items each top-level menu holds, what order they come in, or where the sub-menus sit, such as "Сохранить изображение в формате..." under Файл or the time, analog-value and settings groups under Осциллограммы. A reorder or a sub-menu placed in the wrong spot would go unnoticed. I want a test that pins down the full menu structure, in order, so that any change to the menus has to be made on purpose.

In buildActions, the window walks a table of rows and sends each action to a menu by row.menu. The sub-menus image, time, values and settings start as nullptr. Each one is created with addMenu the first time one of its rows comes up, so it sits among its parent's items at the point where its first item falls. The same "create if null, then add" block appears four times in the switch. I want to fold it into a small local lambda that takes the QMenu pointer by reference, creates the menu under the given parent only if it is still null, and returns it. That keeps the lazy creation, and with it the position. Creating all the sub-menus up front would be simpler, but it would move them all to one spot and change the order users see.

Because the refactor must not move anything, a test should capture the whole menu bar first. I'll add a recursive Outline helper in the test that lists a menu's action texts, skips separators, and writes a sub-menu as "title[items]". The test then compares, for every menu-bar action, its text plus the outline against the exact expected list for Файл, Осциллограммы and Информация. That pins both the order and the nesting, including where each sub-menu falls among its siblings. Separators are left out on purpose, so layout tweaks that only touch separators don't break the test.